Paths cannot name the elements of today's HTML. Only 93 older tag names are accepted, so a path like "MAIN.ARTICLE.A" fails. NOSCRIPT, META, NAV and custom elements such as "product-card" are rejected too, and so is a navigation argument like PARENTNODE('nav'). Modern pages are built from these elements, so such paths should work.

Please accept every element of the HTML standard, including the obsolete ones browsers still parse, and valid custom element names in any letter case. Keep the old names' numbering and keep rejecting typos and invalid names. SOURCE as a step word should keep its current meaning.

Today the vocabulary holds a fixed array of 93 upper-case names, from "A" to "XMP". IsKnownTagName accepts those names, the collection words and the empty name, and nothing else. NodeKindOf follows the same table, so a word like "noscript" falls through to nkReference. That is why "NOSCRIPT" at the start of a path gives a NotExist error, the same word later in a path gives Unknown, and PARENTNODE(NOSCRIPT) is invalid. The list simply stops at an older HTML and has no idea of custom elements.

The easy fix would be to treat any unrecognised word as a tag. I don't want that. The parser's value lies in catching "FOO" or "TABLE.Foo[2]" as errors, and those cases must keep failing. So I keep a closed table and extend it. The new names go after the existing 93, which stay in their present order. The header will say the names are numbered, so something may depend on those positions. I expose the table as a span through KnownTagNames(), which lets the test check the prefix directly. After the old block come the remaining elements of the WHATWG index, with the SVG and MATH roots. Then come the obsolete elements browsers still turn into elements of their own name, such as BLINK, NOFRAMES, PARAM and MENUITEM.

Custom elements cannot be listed, so they need a rule, IsCustomElementName. The name holds only ASCII letters, digits and "-", starts with a letter, contains at least one hyphen, and is not one of the eight hyphenated SVG/MathML names the standard reserves, such as "font-face" or "annotation-xml". The check ignores letter case. Under this rule "x-", "a-b-c" and "app-1" pass. "productcard", "1-card", "-card", "product_card", "my.card", "my card" and "café-bar" fail, since I deliberately stay ASCII-only. IsKnownTagName then accepts table names or custom names. The inner SVG elements CIRCLE, FOREIGNOBJECT and IMAGE stay unknown, and so does H7.

One collision needs care. SOURCE is now an element name, but SOURCE as a step word already means nkSource. I keep the step word's meaning, so NodeKindOf("source") remains nkSource. The element is reached through a navigation word's tag argument, for example FIRSTCHILDNODE('source'). The TagKey comment in the header also needs tidying, because it still mentions TEXTNODE's upper-cased texts. Matching against documents probably relies on upper-casing the tag, so hyphenated custom names should work there unchanged. I'll check that in the collection code.

The parser tests need new valid cases. "main.ARTICLE.A" should parse into MAIN, ARTICLE and A tag steps. "Product-Card(PosText('x')>0)[2#]" should give the tag key PRODUCT-CARD, showing that case is folded. A navigation chain to 'nav' and 'my-card2' should parse as well. Existing cases that relied on NOSCRIPT being unknown switch to CIRCLE. The new invalid cases are PRODUCTCARD and FONT-FACE as first words (NotExist), 1-CARD and PRODUCT_CARD as later words (Unknown), and PARENTNODE('my_card'). In the vocabulary test, "noscript" and "Product-Card" become nkTag, "circle" stays nkReference, and "source" stays nkSource.

The table test should check several things. The first 93 entries equal the old list in order. The table is longer than that. Every entry is known and appears exactly once. A sample of new names is accepted in mixed case, and the negatives are rejected. A separate test covers the custom-name rule on both sides and the empty string. Beyond the parser, collection tests against an html5.html fixture and a query-command test should confirm that real pages resolve these paths. The query test should also confirm that MAIN.PRODUCT_CARD ends with "Unknown TagName : PRODUCT_CARD !".